Which switch a Label4 zone belongs to, and which zone selects a given number of places, is worked out by hand in several places: index bounds such as index <= 2, and hard-coded lists of zone indices. These copies can drift apart. The screen-reader code on Windows and Qt should take the mapping from one shared description of the switches, so their announcements and checked states stay in step with the tape.

In the Windows accessibility code, Accessible marks a Choice row as checked through windowdef::ChoiceSelected. ScreenReaders::Announce decides whether a zone belongs to the decimal knob by testing def->index <= 2. The Qt side repeats this with its own literals: a ZoneOf helper maps tape::Places to 0, 1 or 2, and hand-written lists {0,1,2} and {4,5} pick the zones of each knob. Zone 3 is in neither list, so any edit to the zones means finding every copy. I am moving the mapping into a shared switches header, which includes an enum for Decimal, the other switch and None. I am choosing a table over a shared index-range helper because the table also gives the reverse lookup from places to zone that the Qt button code needs.

In this file I include the new header and replace ChoiceSelected with ZoneSelected, which is its replacement in the switches header. I also replace the index test with SwitchOf(*def) == Switch::Decimal. The test should click through each zone in the table and check three things: that the zone reads as selected, that SwitchOf matches the table, and that ZoneSelecting finds the decimal zones from their places. Label4(3) and Label5 should report Switch::None.